Seeking to or stepping across the last few frames of a video does not reliably show the right picture. The decoder gives out its final pictures only once it has been told the file is over, and those pictures come without timestamps. A group of pictures can also begin just a few frames before the end. So a seek to the last frame, a step forward into the tail, or a step back from the end can land on the wrong frame. Every frame up to the last must be reachable exactly, by seeking and by stepping either way, for every supported codec.

The decoder currently numbers pictures from their packet timestamps. That works through the body of a file. At the end, though, the decoder keeps some pictures buffered, and it releases them only after it is sent the end of the stream, with no timestamps on them. A seek or a step near the end therefore has to drain the decoder and then number those untimed pictures some other way, probably by counting on from the last timed one. The decoder also has to be reopened, or at least flushed, before it can decode again, because a drained context does not accept new packets. The MPEG-4 encoder makes this concrete: in the 100-frame video it put a keyframe three frames from the end, and that keyframe's packet shows the last frame. Building the codec context in one reusable place, so that it can be recreated after a drain, and noting whether the first picture of a run had a timestamp both seem necessary, along with holding back unconverted neighbours for step-back.

The test belongs with the other seek tests, as a parameterized suite over codec and frame count. It covers the MPEG-4 encodes with groups of 50 and 250, plain H.264, H.264 with a pyramid of B-frames, and HuffYuv (all keyframes), each at 99 and 100 frames so that the group boundary falls differently. It drives the user-facing VideoDevice rather than the raw decoder, because stepping and positions are what a user sees. Each frame carries its own number encoded in the image, read back with readFrameCode, so every check compares what is shown against an exact expected number.

The test pins down several cases. A seek straight to the last frame must show it. Seeks to five, two and one frames before the end, and to frame 1 as a control, must land exactly. From each of those, eight forward steps must each show the current position, which also exercises stepping past the end. Finally, ten single steps back from the last frame must each show the frame before.